Starting the clock is slower than it needs to be because it looks up the program's icon in the icon theme before the window or tray icon appears. That lookup reads the theme's whole index. The tray and the window should appear at once with the built-in icon. The theme's icon, where the theme has one, should replace it shortly after. Pausing and resuming must keep showing the right icon throughout.

Right now QtTrayIcon builds its QSystemTrayIcon from appIcon(), and showPaused() goes back to appIcon() when the pause ends. appIcon() hands back the application window icon if one is set. Otherwise it calls QIcon::fromTheme, which means reading the theme index. main also sets the application window icon from appIcon() before anything is shown. So the theme lookup sits on the start-up path, and the tray icon, when not paused, can only ever show whatever appIcon() gives it.

I'll have the tray take its icon in the constructor and keep it as m_normalIcon. The pause/unpause path will use that stored icon, so it no longer calls appIcon(). A new setIcon() lets main swap in the themed icon later. It needs care: if the icon is currently paused and a paused icon is set, setIcon() only stores the new normal icon. It must not replace the bell showing on screen. That means tracking m_paused, which showPaused() sets. The paused-icon check stays as it is: with no paused icon, the normal icon is used even while paused. This file no longer needs AppIcon.h.

A test should check three things. Calling setIcon while paused keeps the paused icon on screen. Unpausing afterwards shows the latest normal icon. With no paused icon set, setIcon updates the icon right away.